Some input, such as a line of a list, can come either from tools that write UTF-8 or from tools that write the legacy code page. Today the only guess available trusts UTF-8 just when every non-ASCII character is CJK. So a well-formed UTF-8 line like "cé" is sent through the code page and comes out garbled. I want a conversion for this kind of input: bytes that are well-formed UTF-8 are read as UTF-8 whatever characters they hold, and anything else is decoded through the code page exactly as BytesToText does today. Plain ASCII should come through unchanged and cheaply in both directions.

Right now IsValidUtf8 and IsCjkUtf8 each run their own loop over DecodeUtf8At, and each returns false as soon as a sequence fails to decode. IsCjkUtf8 also rejects any non-ASCII code point that IsCjkCodePoint refuses. It only answers true if at least one non-ASCII code point was seen. Under that test, accented Latin text in valid UTF-8 fails, and input that may come from either kind of tool cannot be told apart correctly for anything outside CJK.

I don't want to loosen BytesToText or IsCjkUtf8 themselves. Their other callers rely on that narrower test, and changing it would shift behaviour everywhere at once. Instead I'll add a separate entry point, Utf8OrCodePageToText. It returns ASCII bytes widened directly. Otherwise it chooses Utf8ToText when IsValidUtf8 holds, and CodePageNative::Decode when it does not. While doing this I'll fold the duplicated decode loop into a small template, ForEachUtf8CodePoint. It hands each code point to a visitor, and it stops with false on malformed bytes or when the visitor returns false. IsValidUtf8 then becomes a visitor that always answers true. IsCjkUtf8 keeps its meaning: the visitor returns true for ASCII, otherwise marks sawNonAscii and returns IsCjkCodePoint(c), and the result is allCjk && sawNonAscii. TextToUtf8 gets an ASCII shortcut that copies units straight across. For ASCII input that gives the same bytes the general loop would produce.

Edge cases to watch: empty input should count as ASCII and come back empty. Pure ASCII must still make IsCjkUtf8 return false. A malformed trailing sequence must fall back to the code page rather than decode partly. The header needs a declaration with a short doc comment and the "cé" example. Callers that read list lines will probably need switching to the new function, and that still needs a look.

Tests should cover several cases. The bytes 0x63 0xC3 0xA9 should give u"cé". ASCII should come back unchanged. Malformed UTF-8 should match what BytesToText gives for the same bytes, and CJK UTF-8 should still decode correctly. IsCjkUtf8 and IsValidUtf8 need to answer as before for ASCII-only, mixed, non-CJK and malformed input. TextToUtf8 should give identical results for ASCII and for text that contains surrogate pairs.